The task record in the code still uses terse pinyin field names such as mubiao, juese, zhongyao, jinpo, xuhao, today, intime and zhuangtai. The one-off versus recurring flag is a bare int named type1, with 0 and 1 explained only in a comment. New contributors cannot read this code without a glossary, and magic numbers invite mistakes. I want plain English field names, and I want the task kind and state to be typed values. The database columns must not change. The tests should use the new names, and they should handle a database setup call that now reports failure by throwing instead of returning text.

Today `Tasks::Task` carries `mubiao`, `juese`, `zhongyao`, `jinpo`, `type1`, `xuhao`, `today`, `intime` and `zhuangtai`. The comments beside them are the only place their meaning is written. `type1` is an int where 0 means recurring and 1 means one-off. `zhuangtai` is an int even though a `State` enum already exists. The task-data tests read and write these fields throughout: order numbers, the day list sort, moving overdue tasks, the insert and update round trip, and a time with no day.

I'm renaming the fields to `goal`, `theme`, `important`, `urgent`, `kind`, `order`, `day`, `time` and `state`. `kind` becomes a new `Kind` enum with `Recurring = 0` and `OneOff = 1`, which keeps the stored numbers as they are. `state` becomes a `State`. `orderText` takes its argument as `order`. I'm deliberately leaving the storage alone. The table is still `renwu` and the column is still `intime`, and the tests still query `SELECT intime FROM renwu` directly. That check stays useful: it proves a `time` of 14:30 is written as "14:30:00", and that a time without a day leaves the column null. Renaming columns would mean a schema migration for existing user files, and this change does not need one.

The setup path changes at the same time. `Store::ensureMainDatabase` no longer returns an error string; it throws `Db::Error` instead. In this test's `init` the call therefore becomes a plain statement with no `QCOMPARE` against an empty string. If it fails, the exception escapes `init`, and I expect the test harness to count that as a failure rather than skip it. The sync test harness handles it differently: it catches `Db::Error` and keeps `e.text()` in its `error` member so it can still report the message. The store tests switch to `QVERIFY_THROWS_EXCEPTION` for the unwritable-folder case.

Using the enum type for `kind` lets the round-trip test set `t.kind = Tasks::Recurring` and compare `back->kind` against `Tasks::Recurring` directly. That pins down that a recurring value survives insert and load. The default is `OneOff`, matching the old default of 1. `state` now defaults to `Open` through the enum. The tests still compare it with `int(Tasks::Open)` and `int(Tasks::Done)`. Whether `QCOMPARE` accepts a `State` against an int without complaint still needs a look when I build. If it doesn't, those comparisons should use the enum on both sides.

Everything that touches these fields has to follow: the task data layer's load, insert and update mapping, the recurrence code, the sync code, the editor, and the other test files. The sync tests already rename `rule.pinlv` to `rule.frequency` on `Recurrence::Rule`, so that struct is being cleaned up the same way. I'll grep for each old field name so nothing is missed. Compile errors will catch most of them, but a stray `QVariant` conversion could hide one.

The tests should keep pinning the existing behaviour under the new names. Order numbers must read back as the user typed them, with a trailing dot dropped and a leading zero added. The day list must put untimed tasks first, and `time` must stay invalid for those tasks. Moving overdue tasks must move only open tasks and keep their `time`, and must leave done, abandoned, unscheduled and future tasks on their `day`. The editor's update must never write `state`. A `time` with no `day` must be stored as null.